The test host always hands the plug-in's outputs to the editor straight after every block. Real hosts tell the editor only at their own update rate, after several blocks have run. So there is no way to check that a single sample above full scale keeps the editor's LED lit for at least 300 ms at such rates. The test host should be able to mimic that host behaviour.

Right now `UiHost::run` runs one block through the instance and then always calls the private `deliverOutputs`, so the editor sees every block's ports at once. A test that wants the editor to hear from the host only at 10 or 30 updates a second can't do that. It has to run several blocks per period, wait for the period's wall-clock end, and only then deliver and idle.

I'm adding a `deliver` flag to `run` that defaults to true, so existing callers keep their behaviour. I'm also moving `deliverOutputs` into the public section so a test can call it once per period. That is simpler than a separate batch-run method, and it keeps the choice of timing in the test.

The test should cover the peak landing early, midway and last in a period, at both rates. It should check that the LED stays lit for at least 300 ms between the first update that shows it lit and the first that shows it dark. The block count must be clipped so a period doesn't overrun.